The notation counts report, besides how many notes could not be kept within half a tick of the song's time, a floating-point "worst miss" distance in ticks. Nothing needs that figure, and it is extra state to compute and keep in step. I want it gone from the counts, with the untimed count still reported exactly as before.

Today `plan_lengths` handles each note that cannot land within half a tick by rounding its end to a grain. It counts the note in `plan.untimed` and then computes a double `miss` from `end`, `whole_ticks.value()`, `GRAINS` and `target`. It keeps the largest such miss in `plan.worst_miss`, and `notate` copies that into `notation.counts.worst_miss`. The untimed count alone says what callers need, namely that some notes are off. The worst miss is extra floating-point work in the inner loop, and it is a public field that must stay correct whenever the rounding changes. I would rather drop it than keep it accurate.

So I remove the field from `Plan` and from `NotationCounts`, along with the `miss` calculation and the copy in `notate`. The rounding of `end` and the `untimed` increment stay as they are, so grains and cost do not change. Anything else that reads `counts.worst_miss`, such as a report printer or tests, probably exists and needs a look so it stops using the field. A test should check that `untimed` and the planned grains are the same as before for inputs that have untimed notes.